Names read from a card, such as recording names and picture labels, go into the PDF report exactly as stored. A name holding a line break, control character or bytes that cannot be shown then prints garbled or spills over the report's layout. Each name should print as one line, with anything unprintable spelled out visibly.

Today CPageWriter turns card text into a QString with QString::fromStdString in two places: the text line writer and the label under each picture. Neither cleans the text. The layout counts one lineSpacing per line and puts each label at a fixed offset below a picture that is kPictureHeight tall. An embedded newline or control byte therefore breaks that spacing, or draws as nothing at all. The tool commands have the same problem where they echo names, paths and messages to stderr and stdout. So I am adding one shared converter in the platform layer that gives back a single line with anything unprintable written out. I use it everywhere instead of cleaning names separately in each place.

In this file I wrap it in a small local Shown() so both drawText calls go through one path to QString. Filtering only the PDF calls would leave the terminal output as it is, and the other way round. A test should check that a name containing a newline or control byte comes back as one line with those characters visible, and that ordinary names, including non-ASCII UTF-8, come back unchanged. That last part still needs checking against what the shared helper does with valid multibyte text.